Several fields on the shared application state have unclear or Danish names, such as pathToFile, startet, afdelingStr, webordre, ws, ret and printpass. Readers cannot tell from the name what each field holds. They should be renamed to descriptive English names, with every user updated, so the code reads clearly and mistakes are less likely.

AppState carries the program folder as pathToFile, a string that StartUp::run fills from the environment and makes sure ends in a slash. It is then used to build the settings file path, the data/log folder, the database work, and the picture uploads in WebShopCategoryAdmin. The name suggests a single file, but it is a folder. In the same way, startet, afdelingStr, webordre, ws, ret and printpass hide what they mean. I am renaming them to programFolderPath, startUpDone, workstationDepartment, webOrderOnScreen, webShopInUse, editingExistingSupplier and confirmationPrintPasses. This is a pure rename. The values and their handling stay as they are, including the trailing-slash rule.

The settings struct keeps its own printpass and afdeling members. I only rename the AppState side for now. Because the fields are public, every reader has to follow: startup, the web shop admin, and the fixtures in the print dialog, screenshot, settings and export tests, which set the folder to a temporary directory with a trailing slash. Other uses probably remain in other modules, so the compiler will find what I miss. No new test is needed. The existing tests should build and pass unchanged in behaviour.